A SELECT that carries parameter values (a seek, the rows after a value it did not find, a filter, a browse put back on its row, a next block) is sent to the server as one complete SQL text with the values written into it. The server parses and plans it again on every call, even though only the values change. Such SELECTs should run as statements prepared on the server, with the values sent apart from the text. When that cannot be done reliably, the full text should still be sent exactly as it is today, with the same results.

Today pszGetFormatedSQLA returns one flat text in either of two ways. One is the skeleton path: the kept head and tail with the formatted value between them, held in stFormatedSkeleton::sSQL. The other is _bBuildFormatedSQL, which copies the command text into m_clFormatedSQL and calls _bAddParameterFormated for each parameter. Neither path remembers where a value's literal ended up in the text. Without those places the statement layer cannot swap literals for placeholders, unless it re-parses the finished SQL to find them, and that is fragile.

My plan is to record the places while the text is being built. I will add an overload of pszGetFormatedSQLA that takes a vector of literal spans. It returns the same text as the two-argument version and fills in one span per parameter, in parameter order. On the skeleton path, stFormatedSkeleton gains nValueAt and nValueLength; nValueAt stays npos when the text was formatted whole. On the full path, a member pointer m_paLiteralBounds is set only for the duration of the build. _bBuildFormatedSQL then pushes the length of m_clFormatedSQL before and after each _bAddParameterFormated, two entries per parameter. Using a member keeps _bBuildFormatedSQL's signature unchanged for its other callers, but the overload must clear the pointer on every exit path.

Those bounds count wide characters, while a span's nAt and nLength are byte offsets in the 8-bit text, so they need converting, and multi-byte code pages probably need care there. When the places cannot be told, as with a rewritten TOP or a parsed query, the vector is left empty and the caller falls back to running the text. Tests should check three things: each span covers exactly its literal in the returned text on both paths, the text matches the two-argument overload byte for byte, and the vector is empty when TOP is rewritten.